The coach page header handles two cases badly. A name ending in a suffix, such as "Harold Vance Jr.", should read "HAROLD" on the first line and "VANCE JR." on the big line, so the suffix stays with the family name. When the headshot is missing or has not loaded yet, the photo spot should show a placeholder that fills its circle and nothing outside it.

CoachHeader builds its two lines from the page's name. The first line is firstLine() and the large second line is nameLine(). The split most likely happens at the last space, so a trailing "Jr." becomes the whole family-name line and "VANCE" moves up next to the first name. I want the split to recognise common generational suffixes (Jr., Sr., II, III and the like) and attach them to the word before. Matching a suffix at the end, ignoring case, is better than special-casing punctuation. Single-word names, and names that are nothing but a suffix, still need a sensible result. Separately, the photo sits in a 96-point circle at (20, 4). Before any image arrives, its placeholder should be painted clipped to that circle, not as the full square and not left blank.

The test should pin both behaviours. For the name, "Harold Vance Jr." must give exactly "HAROLD" and "VANCE JR.". For the photo, I give the page a headshot path that will not resolve and render the header at width 500 onto a black image, without waiting for the load to finish. A pixel four points into the square's corner, at (24, 8), must stay black. The circle's centre, at (68, 52), must have a lightness above 20. Together these show the placeholder fills the circle and stays inside it.